The record-refusal messages in the table handle are built in several places, each repeating the message-box title and the choice of which file or data source to name. The header carries two stacked, clashing comments on the write-conflict message, and a helper that only forwards to another. The refused-setter text is stored beside the given value although it can be derived from it. This should be tidied so each message is shaped in one place, with unchanged wording for the user.

Today `tellRefusedRecord`, `tellXbaseRefusal` and `tellWriteConflict` each fill a `ui::MessageRequest`, set the title to "dalvex" or "KavNXDBSERVER" by `kFullBuild`, and call `ui::hostUi().messageBox`. `tellRefusedRecord` also picks `source_`, `odbcDataSource_` or `databasePath_` inline. `tellUnwritable` just calls `tellRefusedRecord`, so an unwritable database and a refused value already read the same. The header comment above `tellWriteConflict` is doubled, one line saying "connection" and the next describing the `deleting` case.

I will add a private helper that takes the finished text and shows it with the title, and a `sourceName()` accessor for the file or data source. The three tell functions then only compose text. I will drop `tellUnwritable` and call `tellRefusedRecord` at its callers in `updateAccess` and `updateOdbc`. Its comment will mention the unwritable-database case. The stored `FieldDescriptor::refusal` string becomes a `refusal()` method that still gives text columns ('C', 'M', 'T') their length. This means `setField` no longer builds the text when a value is refused. In the ODBC code the Changed/Deleted mapping is repeated in update and delete, so a small `conflictTold` helper serves both. Locked stays a fallback only when no row conflict is reported. The delete path used to treat any conflict other than Changed as Deleted. With the helper it maps only Deleted, so I need to check the `Conflict` enum for other values.

Tests should pin down the exact texts and titles: a refused record with its source line, an xBase refusal, write conflicts on saving and on deleting, the full-disk and read-only messages, and a refused long text naming its column's length.